Several units of the production-order code each carry their own private copy of the same small helper that binds a typed value to a named query parameter, under different names such as liga and bind. The production-order unit also has its own helper that checks whether a query is open and has rows. These copies drift apart, and every new unit that talks to the database grows another one. The query class should offer both operations itself, so that callers use one shared way to bind a parameter and to ask for rows. Behaviour must not change.

Right now the production-order unit defines two anonymous-namespace helpers. The first, liga, takes a Query, a parameter name, a DataType and a Value. It calls ParamByName, then SetDataType, then SetValue. The second, temLinha, returns true when the query is Active and not IsEmpty. The lot-selection unit has an identical liga. The label-writing unit has the same body under the name bind, with a comment saying a null stays null. Each copy is local, so nothing stops them from diverging. They also hide what is really a property of the query itself.

The natural home for both is the Query class, which already owns ParamByName, Active and IsEmpty. I'll add a member Bind(name, type, value) with exactly the three steps the helpers perform. I'll also add HasRows(), defined as Active() && !rows_.empty(). That matches temLinha, because IsEmpty is just rows_.empty(). Keeping the order SetDataType then SetValue matters. The type is set first so the value is converted to it, and a null Value stays null. Reordering the calls could change how the value gets coerced.

I considered a free function in a shared header instead of a member. A member reads better at the call site, as in Q_Resumo.Bind(...). It sits next to ParamByName and needs no new include in the callers. I also thought about making HasRows cover only the empty-rows case. It must keep the Active check, though. Several callers test queries that may be closed, for example Q_SaldoProducao before its first open in atualizarGridProdutosProcessos. Q_Prioridade_OP in the no-order branch probably falls into that case too. Whether IsEmpty alone returns true on a closed query depends on rows_ being cleared on Close, which I'd rather not rely on.

In this file I replace every liga call with Bind on the same query: the candidate and default-order queries, Q_CodigoBarra, Q_Prioridade_OP, Q_Resumo, Q_SaldoProducao, and the local q and u in verificaOrdem and VerificaQuantidadeProduzida. I also replace every temLinha call with HasRows. That includes primeiraComOrdem, the three accessors IdTabelaPcpAtual, IdItemTabelaPcpAtual and EscolheOrdem, the candidate loop through the candidatas pointer, and the combined check in step 10. Then both helpers can go away. The other units get the same treatment and lose their liga and bind copies. Once those are gone, no call site may still refer to the old names, and the compiler will catch any that do.

One edge case is ParamByName raising when the SQL has no such bind. Bind calls it directly, so a misspelled name still raises exactly as before. Another is Value() for nulls, used in VerificaQuantidadeProduzida for idItemTabelaPcp and sequencialProduto. Bind must pass it through untouched. It does, because the member body is the helper body.

Tests should pin down the behaviour of the two members. Bind on a query with a known parameter should leave that parameter with the requested DataType and value. A null Value should stay null after the type is set. An unknown name should raise. HasRows should be false on a closed query, false on an open query with no rows, and true on an open query with rows. After that, running the existing production-order tests unchanged should confirm that order selection, the combo key and the no-order message still behave the same.